Several places walk up a widget's parent chain by hand to find the enclosing FwChildFrame: the context-help click handler, FwView::Frame, the main frame's idle toolbar update, and the Variables view refresh action. Each has a slightly different loop. One shared, well-defined lookup is wanted, so these callers cannot drift apart.

In CYqApp::ContextHelpEvent, a click during context help walks from the watched widget through parentWidget() and dynamic_casts each ancestor to FwChildFrame. It takes that frame's Kind(), or 0 if there is none, and passes it to Help_IdForWindow. FwView::Frame, FwMainFrame::OnIdleUpdate and the Variables refresh lambda each repeat the same walk with their own loop shape and break condition. I will put one free function beside FwChildFrame that starts at the given widget itself, so a frame passed in is returned, and that returns null at the top. FwView::Frame will call it with parentWidget(), and the Variables view will just call Frame(). I prefer a free function to a member because the callers start from arbitrary widgets, not from views.

For the help handler, behaviour should stay the same. qobject_cast can return null for a non-widget object. The helper's loop then never runs, and kind stays 0. A test should check three cases: a widget nested inside a child frame, the frame widget itself, and a widget with no frame, which should give null and kind 0.